When a game ends with a score that makes the high-score table, the hero does nothing to mark it. This is true both on the game-over page and when the player gives up and returns to the menu. The hero should cheer the new record, and on the menu its speech bubble should name the place taken. The cheer must not cut off the game-over jingle or the menu music.

The header's heroKind ends at HERO_DEFEATED, which holds its last frame. The only cheering kind, HERO_CHEER, is the won-level one, and the new doc comment says it comes with a shout that would stop the jingle or the music. Reusing it would therefore be wrong. So I'm adding a kind 19 that plays the cheering animation 11 silently. When it finishes it drops back to idle. It also needs an entry point, heroCheerRecord, that fills two text slots and opens the bubble only when line1 is given, because the game-over page already prints the record and only wants the picture. I'll give the record lines slots 14 and 15. These sit beyond HERO_ANIMS and within the 50 text slots, and snprintf to HERO_TEXT_SIZE cuts each line to 19 characters.

Edge cases: nothing should happen before the hero's gate has opened, that is before the first phrase, and a null line2 becomes empty. The callers change too. The game-over page cheers once heroState reaches HERO_DEFEATED, and the abort dialog cheers with the place text after pushing the menu. A test should pin down animation 11, no sounds played, whether the bubble shows, the truncated text, and the return to the idle loop.